The "Velmora" message-box title is spelled out separately in several places: the library session, the volume tree, the app start-up and the main frame. Each copy can drift from the others. All boxes and the main window should take their title from one shared definition, so the program presents a single, consistent name.

In LibrarySession::Initialize, when either init call raised, the code shows one Stop box with kInitExceptionText. Its title comes from a file-local constant, kInitExceptionTitle, that holds "Velmora". The volume tree has its own kTitle with the same text, and the app and main frame pass the literal directly. The shared title now lives in phone/open_channel.h as kTitleVelmora. So I'll drop the local constant, include that header, and pass kTitleVelmora instead.

The message text stays local and as it is, because its comment says it is deliberately not a string-table text. The behaviour around it doesn't change: one box per attempt, and the ready flag is cleared only at startup on a raise or a nonzero result. A test with a fake prompts object should pin down that a raising init yields exactly one Stop message, with the expected text and the title "Velmora".